In the area panel's context menu, "Elimina Area" is greyed out when the area can't be deleted, but nothing tells the user why. The user should see the reason for a greyed entry: either it is the first area of the project, or it still has detail areas. Separately, "Duplica area" accepts offsets that would push pasted I/O numbers outside the panel's range. That dialog should refuse such offsets at OK, explain why, and stay open, the same way "Incolla speciale" is meant to.

Right now fTvAreeContextPopup enables m_pElimina only when the node has no children and fIdOf(pNode) is greater than 1. When either condition fails, the entry just goes grey. I'll split the check into two explicit reasons and put the reason in the action's tooltip. The first-area case comes first: it is the more basic restriction, and it could otherwise be hidden by the detail-area message. Enabled then follows from the reason being empty. I also clear the tooltip when the item is enabled, because the same QAction is reused across popups and would otherwise keep an old message. By default a QMenu does not show action tooltips, so the menu needs setToolTipsVisible(true) where it is created.

For duplication, PopDuplicaAreaClick already passes a warning lambda, fnAvviso, to fIncollaSpeciale. The dialogs interface is gaining a rejection callback alongside it, and the Qt dialog will call it at OK: a non-empty string shows a message box and keeps the dialog open. Rather than build different logic here, I'll pass the same rejection used by the paste path, fRifiutoNumeriIncollati over the captured aOggetti. That way paste and duplicate reject exactly the same offsets. The rejection only needs the objects and the options, not pDoc, which is why it captures just aOggetti. Every caller of fIncollaSpeciale has to be updated, and so does the test fake.

Tests should check three things. First, the tooltip text and disabled state for the first area and for an area that has detail areas. Second, that a deletable area has the entry enabled with an empty tooltip. Third, through the scripted dialogs, that out-of-range offsets in "Duplica area" produce the rejection message and reopen the dialog, and that only valid offsets reach pDuplicaArea.